The preview window's "Page width" and "Whole page" zoom modes often fit wrongly. On first opening, the page is fitted to a view that has not been laid out yet. A long page then brings a vertical scroll bar, which narrows the view, so a "Page width" page ends up with a needless horizontal scroll bar. Both modes should fill the view correctly from the first showing and after any resize, for receipts, A4, landscape and long strips alike.

The preview also needs a short line in its bar that tells the user what it shows. An example is why the built-in receipt is shown in place of a template.

Today `render()` works out the fitted zoom inline from `room`. In "Page width" mode it divides the room's width by the page width in screen dots at zoom one. In "Whole page" mode it takes the smaller of that and the height ratio. The only other trigger for a refit is the dialog's own `resizeEvent`. That leaves two gaps. First, the dialog can be resized and rendered before the scroll area's viewport has its final size, so the first fit uses a stale size. Second, when `showPage` enlarges the canvas past the view's height, the scroll area adds a vertical scroll bar. The viewport then shrinks by the bar's width, the page is now wider than the view, and a horizontal scroll bar appears. Nothing refits, because the dialog itself did not change size.

I will pull the fit into its own `fittedZoom(pageMm)`. It should measure against `m_scroll->maximumViewportSize()`, the room with no scroll bars at all, less `kViewBorder` for the grey surround. That makes the result independent of whatever scroll bars happen to be showing at the moment.

For "Whole page" the page fits inside that full room by construction, so no bar is needed. For "Page width" I check whether the page, at the width-fitted zoom and rounded up, is taller than the room. If it is, the vertical bar will come. In that case I fit the width into the room minus the style's `PM_ScrollBarExtent`, so the page sits beside the bar with no horizontal one. Predicting the bar like this seems steadier than reacting to it and refitting, which could flip back and forth near the threshold. The clamp to `kMinZoom` and `kMaxZoom` stays.

To catch the viewport learning its real size, I will install an event filter on `m_scroll->viewport()` and re-render on its `Resize` whenever the zoom mode is not `Fixed`. There is a re-entrancy risk here. `showPage` resizing the canvas can itself add or remove a scroll bar, which resizes the viewport and fires the filter again in the middle of a render. Since the fit already allows for the bar, that inner resize needs no refit. I will guard the `showPage` call with a `QScopedValueRollback` on a new `m_rendering` flag and have the filter skip while it is set. The rollback also restores the flag if anything unwinds. The filter must also test that `m_scroll` is set, because events can arrive during construction.

The notice is separate work. Other code, probably where a template cannot be used and the built-in receipt is shown instead, needs to tell the user why. I will add a word-wrapped, mouse-selectable `QLabel` in the top bar after the editing buttons, with a stretch factor and a warm colour. `setNotice` sets its text and tooltip and hides it when the text is empty. `notice()` returns the text. The header needs the declarations, the `eventFilter` override, `fittedZoom`, and the two members.

The tests should cover a 77×297 receipt, A4, A4 landscape and a 58×1000 strip, each in both modes. Right after the first exposure, the canvas should be at least 8 pixels narrower than the viewport, and the horizontal scroll bar's maximum should be 0. In "Whole page" mode the canvas should fit the viewport's height and come within 20 pixels of filling one direction. In "Page width" mode it should come within 20 pixels of the width. The same should hold after resizing the window to 900×500. A separate test should check that the notice line is hidden with no text and shown with it.